The image list's line colour is written as a bare number, 58/68/82, in two places: the theme generator's Ink and the buttons' ImageInk. If one changes and the other doesn't, the buttons stop recolouring their pictures' lines on a dark face. The colour should be defined once and shared. The header comment also wrongly calls the image list opaque.

Today the button code in panel_controls sets ImageInk to qRgb(58, 68, 82). Its comment calls this themegen's ink, and the theme generator separately has Ink{58, 68, 82}. The window draws pixels of exactly that colour in the buttons' caption colour, so the match has to be exact. Nothing ties the two together except a comment. I will put one constexpr uint32_t ImageListInk = 0x3A4452 in the embedded-theme header, which both sides can include. That header is the natural home because it already documents the embedded image list. I am also correcting its comment: the pictures are straight alpha, and magenta carries no alpha where clear.

The header needs <cstdint>. The generator's Rgb is built from shifts of the constant. The buttons assign the constant straight to ImageInk, which only works if that member is compared as a plain 0xRRGGBB value, since a QRgb is 0xAARRGGBB and carries alpha too. That still needs a check, because qRgb also sets alpha to 0xFF and I am not sure how ImageInk is compared. A test should check that a pixel drawn in ImageListInk in the image list is recoloured on a dark face.